The window layer that ships in the program still carries hooks that exist only for tests. Timers go through a driver that can be swapped out, message boxes through a presenter that can be replaced, and every modal loop reports its start so a test can step in. I want the shipped window code to simply set timers, show message boxes and run modal loops, with none of these seams. Tests must keep their current powers: a manual clock, real timers on demand, automatic answers to message boxes, and a hook into the next modal dialog.

Today CWnd::SetTimer, KillTimer and DestroyWindow all go through platform::Timers(), a driver object that can be replaced at runtime. The test harness's UseManualTimers puts a ManualTimerDriver in its place through SetTimerDriver, and UseRealTimers swaps back to CreateRealTimeDriver. That makes the swap a permanent part of the production library. I want CWnd to call plain free functions declared in window_timers.h: SetWindowTimer, KillWindowTimer and KillWindowTimers. Each kind of program then links its own definitions. The shipped program probably defines them on QTimer directly, which still needs a look. The test definitions go next to ManualTimerDriver, so UseManualTimers and UseRealTimers move here out of the harness file.

The test versions check a function-local static clock first. A function-local static avoids any question of initialisation order. If the clock is set, calls go to Set, Kill or KillAll. If not, they use a map of QTimers keyed by (HWND, id) that sends WM_TIMER. There are a few details. Setting a timer again restarts the existing QTimer rather than making a second one. A zero interval is raised to 1 ms. Erasing a map entry destroys the QTimer, and its connection goes with it. Switching to the manual clock clears any real timers so they cannot fire on top of it. KillWindowTimers clears both kinds of timer whichever mode is active.

Message boxes and modal loops lose their seams as well. ShowMessageBoxOnScreen becomes the plain ShowMessageBox. The queued NotifyModalLoopStarted call leaves RunModalLoop. The harness instead polls from 1 ms QTimers, looking for a QMessageBox that is the visible active modal widget, or a dialog whose modal loop has newly started. That second check needs a Window() accessor on QtWindowHost. The tuner test moves to AnswerMessageBoxes. Tests should confirm three things: Advance on the manual clock delivers WM_TIMER, DestroyWindow kills pending timers in both modes, and switching modes leaves no stray real timers.